Every vxupdate run currently opens a new log file, even read-only commands such as listing cameras or reading a property. Log files should be kept only for runs that change something, or when the user asks with --log or -v. Read-only runs should still log somewhere.

Today createLog is the only way to set up the "VxUpdater" logger. It builds the sink list, puts a basic_file_sink_mt for logFilePath() at the front, then sets level info, the pattern "[%Y-%m-%d %T:%e] [%l] %v" and flush_on(info), drops any earlier logger with that name, and registers the new one. So a run that should keep no file has no way to get a working logger. I want a second entry point, createLogWithoutFile, that gives the same level and pattern but writes only to the sinks the caller passes. With no sinks, every line is dropped. That way, code calling EngineLog::warning and similar never finds the logger missing.

To keep both paths identical, I am moving the logger construction into a private registerLogger helper that both entry points call. Copying the setup into the new function would let the two drift apart. createLog keeps its file sink and its LibraryNotices handler. I still need to decide whether read-only runs should route library notices anywhere.

The commands need a way to declare that they change something. UpdateCommand's bare `true` probably becomes EFFECT::CHANGES. The dispatch code then picks which logger to create from that effect plus --log or -v. A process-level test should cover the cases one by one. Read-only commands, help, and bad arguments keep no file. The --log or -v flag in any position keeps one. Changing commands keep one even when they fail. The JSON logFile field should be null when no file is kept.